Reading a volume through the host is slow because every read is its own round trip, and the client cannot safely cache sector data. It has no way to know whether a write, lock, dismount, control request or media change has altered the volume since it last read. We want clients to read ahead and keep bytes only as long as they are still valid, to get sequential reads prefetched into shared memory, and to send large device-control inputs through the shared buffer rather than inline. This cuts round trips for disk-heavy programs without returning stale data.

Right now the wire protocol only has kDataInShared. A read copies its data into the shared memfd or inline, and nothing tells the client when that data goes stale. DeviceControl carries its input inline in the frame. Writes call DropMount on the volume, but no signal reaches clients. To cache safely, a client needs a cheap and exact staleness test. A per-volume counter in a read-only shared page gives it one as an atomic load, with no extra request. So I plan a page of kGenerationSlots u64 counters, handed out over SCM_RIGHTS by a new MapGenerations op. Call on the client side gains a receivedFd out-parameter for that descriptor.

Ordering is the subtle part. The host samples the generation before it issues the IRP, and every change bumps the counter only after the change is complete. A read that races a write then either sees the write or carries a generation that is already stale. Reporting the value after the read would be wrong. When the page runs out of slots, extra volumes share slot 0. That is conservative: it only causes spurious invalidation. FSCTL lock and unlock need their mutex scope narrowed so the bump can happen after the critical section, and DropMount sites, dismount, media and filter changes all need a look to make sure each one bumps. I'll add VolumeChanged for callers outside the machine.

kPrefetchNext splits the shared buffer into two page-aligned halves of kPrefetchHalf each. The host replies with an offset, then fills the other half. Without kReadAhead and kDataInShared, with a zero length, or with a length over the half size, the request is rejected and the prefetch is invalidated. Any other read clears the prefetch. Tests should pin down the rejections, a write racing a read-ahead leaving a stale generation, and a prefetch hit returning the correct bytes.